The screen saver has no way to say which version it is. Running it with --version should print its name and version and exit, so that a user or a script can check an installed build. The output should appear in a console when there is one, or in a message box when started from Explorer.

WinSaver has one way to speak to the user: report, which is meant for errors. It shows a message box in settings and otherwise writes to the debugger's output, and to stderr when there is one. A version line is not an error, and report's choice of where to write does not suit it. I am adding tell. It fetches the standard output handle and tries WriteFile on the line plus a newline. When the handle is null or invalid, or the write fails, which probably happens when Explorer starts the GUI program with no console attached, it falls back to MessageBoxW. That box is titled with name_, carries the line converted by toWide, and uses MB_ICONINFORMATION because this is not an error.

Other code has to change with it. SaverArguments gains a version flag. The parser accepts the exact argument --version and still rejects --version=1 as an unknown option. The usage text lists the new form. WinMain checks the flag after the parse error path and before run, calls tell with the name and DUSKMERE_VERSION, and returns 0. The tests should pin down that --version parses with no error and leaves the mode as settings, and that the =1 form fails.